When a save completes, the copies that earlier saves or put-backs left beside a file are meant to be marked as earlier versions so they stop being offered as interrupted saves. This does not work reliably. After an in-place write, and especially on a FAT card where files have no identity, some copies can no longer be matched to the file and keep being offered. The copies should be identified by what the file held before the save wrote to it, and then marked once the save is done.

Today `writeSafely` calls `zoSettleEarlierCopies(target.path, file.get(), …)` only after the save has finished. At that point it runs `provedCopies` against the `before` descriptor. After an in-place write, that descriptor already holds the new bytes. On a FAT card, proof rests on the copy's place plus the file's bytes showing that a save wrote into it. Once the file has been overwritten, that proof no longer holds, so copies that are really this file's earlier versions go unmarked. The rebuilt mark also reuses the copy's old `newSize`/`newDigest` and not what the file holds now. Without an identity, the mark then names contents the file no longer has.

I'll split the work into two steps. A `ZoEarlierCopies` object is built right after `zoSettleLeftoverFiles`, while the file is untouched, and records which copies to settle. Its `settle(after, bytes, newDigest)` is called on both the swap path and the in-place path, and it writes marks that carry the new size and digest. On the swap path I already have `digests.newDigest()`. On the in-place path I pass `expected->digest` when there is one, and the class computes the digest from the bytes only if it needs it. A test should cover a FAT-style copy with no identity across an in-place save: after the save it should be marked an earlier version, and a place-only copy should stay offered.